When the navigator renders a call tree into its Graph tab, it still writes the usual picture onto the desktop, so browsing functions in the viewer leaves a pile of image files behind. The graph shown in the tab should be the only result: nothing should land on the desktop. This also holds when a history entry's picture has vanished and the tree is drawn again. The navigator's context menus have also gained entries, and the GUI navigator tests still count the old number of menu entries. Those tests need to follow both behaviours.

This test fixture drives the navigator through context menus and through history. In three places a pick helper records the entries of a context menu. The test then checks `pick.seen.size()` against 4 and afterwards confirms that the chosen action (Tree, Callers, or a contextMenu pick) did its work. The menus now carry six entries. That probably comes with the new Source tab and related actions elsewhere, though I still need to check which two entries they are. The counts must become 6. Otherwise each of those test steps fails before it reaches the behaviour it actually exercises.

The history test goes back after deleting the first picture. It currently expects the tree to be rendered again and `Pictures()` to grow by one, because each re-render also produced a desktop picture. Now the Graph tab renders only into its own file and the desktop stays clean. So after `GoThroughHistory(-1)` I expect `Pictures()` to be 0, not `pictures + 1`. This agrees with the render test, which now checks that `PictureNames()` stays at 0. I'm rewriting the comment to say why: as the viewer, it leaves nothing on the desktop.

Checking only the desktop count would not prove a re-render happened. The deleted file must not come back as a desktop picture, yet a graph must still be drawn somewhere. So I'll assert that `Views()->Graph()->File()` is no longer `first`, and keep the existing check that the file it now points to exists. Together these say that a fresh graph file was made for the tab and nothing reappeared at the old path.

The earlier assertions in that test look at `Pictures()` against a saved `pictures` value. I'll leave them alone, since I'm only changing the step after the deletion, but they may need a look too. If no desktop pictures are ever made in the viewer, `pictures` is probably 0 already, and those checks still hold. The warnings check and the Callers dump comparison in the other steps need no change.